Modal dialogs opened from the target frame's dialog factories, such as the controller and vision communication settings and robot generation, are built on the stack with the frame as their parent. If the frame or project window goes away while one of them is still running its modal loop, for example because the connection closes or the window is torn down, the application can crash when the stack object is later destroyed. Opening these dialogs should survive their parent disappearing underneath them.

Right now each lambda in RegisterControllerDialogs builds a local CZanControllerCommSettingDlg, CZanULM5CommSettingDlg or CZanGenerationDialog with &frame as the Qt parent. It then calls Run() or exec(). Those calls spin a nested event loop, so the frame can be deleted while the dialog is up. Qt's parent deletes its children, which frees a stack object, and the dialog's destructor then runs a second time when the lambda unwinds. The same pattern shows up in the maintenance factories, the point-trace opener, the generation sub-dialogs, the IP input grid cell and the go-to-line dialog, so this is one fix applied across the project.

I am wrapping each dialog in a common::GuardedDialog<T> template in gui/common/guardeddialog.h. It probably owns the dialog on the heap and tracks it with a QPointer, so it deletes the dialog only if the parent has not already done so. It forwards the constructor arguments unchanged and exposes Exec() plus operator-> for members like Run(), CheckedNames() or Address(). I prefer this to adding QPointer checks by hand at every call site, because the lifetime rule then lives in one place. For the comm-setting dialogs the wrapper covers lifetime only, since Run() is the dialog's own entry point reached through ->.

One edge case matters: any member read after the loop returns must not touch a deleted dialog. Callers that use the result mostly read it only on Accepted. A test should close the parent frame while each dialog is modal and check that there is no crash or double delete.